The API has no endpoints for individual media files, so clients cannot look up or act on a single file by its ID. The security headers also read the YouTube trailer setting only once at startup, so toggling YouTube trailers at runtime leaves the headers out of date.

Right now the assembly copies deps.TrailersYouTube into sec.youtube once, while the routes are being built. The refresher's SetYouTube can flip the setting while the server runs, but the header middleware never sees the change. I'm making sec.youtube a callable that captures the trailers dependency and asks t->YouTube() on each request, and only when deps.Trailers is present. That means the security headers struct and Deps need the matching type changes, which is why the trailers header comes in here. Capturing the pointer copies only the pointer, so the refresher must outlive the closure. When Trailers is null, the callable stays empty, and securityHeaders needs checking to be sure it handles that.

For files, I'm registering the file routes against deps.Libraries next to the library routes. They will probably use the new fileAndLibrary helper to resolve a file together with its library. Tests should cover three things: the headers follow a runtime YouTube toggle, a missing Trailers dependency doesn't crash, and an unknown file ID returns "file not found".